The screen object tracks only forms, so anything that enumerates the application's components, such as the report designer's component picker, never sees datasets placed on a data module that is not a form. The screen should know which data modules are alive, in creation order, and drop a module from its list when that module is freed.

Today the screen class keeps FForms in creation order and exposes FormCount, Forms and FormList. TCustomForm registers itself through the private AddForm and RemoveForm, which it can reach as a friend. Data modules have no matching registry. That is why rpGetComponents can walk the report and each form but cannot reach a standalone TDataModule. I'll add a parallel FDataModules vector with count, indexed and list accessors that mirror the form ones. TDataModule becomes a friend so it can add itself in its constructor and remove itself in its destructor. I prefer this to stretching the form list to cover modules, because modules are not forms and should not take part in activation or modal handling.

Other code also has to change. TDataModule's constructor and destructor need to call the new hooks. RemoveDataModule needs an out-of-line definition, and so does the DataModules(index) accessor. rpGetComponents then needs to visit modules after forms. The test should check the order report, forms, modules, and it should check that once a module is freed it no longer appears. Otherwise a dangling pointer would remain in the list.